The strip sheet print dialogs expose every widget as a public member with an opaque name (Command1, Text1, Option2, UpDown3, Frame3…), and the three dialog classes carry the cryptic names frmVozovev3/5/6. Any caller can reach in and poke a text box directly, and nobody can tell from the header what each control is for. I want these dialogs to hide their controls behind readable, private names, give the job a proper way to hand over the copies text, and give the classes descriptive names. The window registry must still find them under their existing window names.

Right now the strip sheet dialog header declares its whole widget tree in a public block: three push buttons, the range frame with two radio buttons, the first/last strip boxes with their spinners and labels, the copies frame, the progress bar, and, for the three-strip sheet only, the correction frame with its across and down boxes. The names are positional leftovers, and the comments are the only clue to meaning. The service struct and free functions also rely on unqualified types such as ProgramState, CurrentPrinter, FontLibrary, UpDown and WindowRegistry, even though these belong to core, platform and platform::printing. Other headers in this area do not all use the qualified form either; PageModel.h still names ProgramState unqualified.

The root problem is that the dialog has no interface of its own for what outsiders need. As far as I can tell, the one thing the job does from outside is put a copies text into the box before the dialog runs; showStripSheetDialog takes a copiesText for exactly that. So I'll add setCopiesText as a public method and make every widget pointer a private m_ member named for its role: m_printButton, m_firstStripBox, m_copiesSpinner, m_correctionAcrossBox, and so on. The private helpers get normal casing as well. PrintStripSheet becomes printStripSheet, and text1Change becomes firstStripChanged, since it reacts to the first strip box.

I'm not keeping every removed pointer. The correction spinners and the four correction labels are never touched after construction, so they don't need members. The implementation can create them as locals in buildCorrectionFrame. The copies label and the range labels stay because the layout code still refers to them. The constructor's seeding of the correction boxes from the settings section moves to m_correctionAcrossBox and m_correctionDownBox, and that is still guarded by ownCorrection(), so the five- and six-strip dialogs keep a null correction frame.

For the subclasses, I could simply rename frmVozovev3/5/6 to ThreeStripSheetDialog, FiveStripSheetDialog and SixStripSheetDialog. But the window registry probably looks windows up by class name, and showStripSheetDialog is handed a kind name. Renaming alone would break that lookup. Rather than keep the old class names, I'll attach Q_CLASSINFO("WindowName", "frmVozovev3") and its siblings, so the registry can keep resolving the old window names while the C++ names read properly. Whether WindowRegistry already honours that class info still needs checking. If it doesn't, it has to learn to prefer it over the meta-object class name.

The object names given to the widgets, such as "ProgressBar1" and "Command1", should stay as they are. They are what tests and any name-based lookup, possibly including NamedControl, find controls by, so renaming the C++ members must not change them. Tests that used to dereference dialog->Text2 or dialog->Command1 will no longer compile. They will need a driver that finds children by object name, in the same way the printer settings tests are moving to a driver. The .cpp must be updated for every renamed member, and the include paths follow the reshuffled page/model and page/editor directories.

Tests should pin down a few things. The registry still opens each dialog under frmVozovev3/5/6. setCopiesText fills the copies box, and showStripSheetDialog's copiesText arrives there. The correction boxes exist and are seeded from settings only for the three-strip kind, while the other two kinds have no correction frame. The print, printer-setup and cancel buttons remain findable by their original object names, with print as the default. Escape still behaves like cancel.